On the Logos page of the printer tools window, every action (Read list, Store from file…, Print, Delete…, Delete all…) is crammed into one row after the key field and the fit-to-paper box. The row grows too wide, and it is not clear which buttons act on the logo picked in the list and which one takes the typed key. None of the buttons can be reached with a keyboard shortcut either. The page should keep the actions on the picked logo next to the list, keep storing together with the key it uses, and give every button a mnemonic. Keyboard users should then be able to work the page without a mouse.

Today the LogoPage constructor stacks the space label, the list (with stretch 1) and one horizontal row. A helper named Buttons builds that row: a "Key:" label, key_, fit_, a stretch, and then all five tool buttons, each wired to ReadList, a file dialog feeding StoreFromFile, Print, Delete or DeleteAll. Those actions work on two different things. Print, Delete and Delete all act on the key picked in the list, Read list refills the list, and only Store from file uses the typed key and the fit option. Putting all of them on the key row mixes these up and makes the row wide. None of the labels has an ampersand, so no button has a mnemonic.

I'll split the helper in two. ListAndButtons puts list_ in a horizontal row beside a vertical column holding Read list, Print, Delete… and Delete all…, with a stretch below so they sit at the top. The constructor adds that row with stretch 1, so the list still takes the spare height. StoreRow keeps the Key label, key_, fit_ and the stretch, and ends with the single Store from file… button. Its file-dialog connection and filter stay as they are. I could keep a single helper and just reorder the widgets. But the grouping now follows what each button acts on, and two helpers say that more plainly.

For mnemonics I'll use &Read list, &Print, &Delete…, Delete &all… and &Store from file…. The letters R, P, D, A and S do not clash on this page. Other pages are getting the same treatment at the same time, and Read is &R on those too. That is fine because only one tab page is visible at a time, though the tab titles also carry mnemonics now (&Logos and others). I still need to check that no page letter collides with a tab letter in a way that matters. The object names such as "ReadLogos" and "StoreLogo" stay the same, so tests that find buttons by name keep working.

A test should check that the Logos buttons still exist under the same object names with the new ampersand labels, and that each one still triggers its action. It should also check that the four list actions share a layout with the list, while Store sits with the key field. It is worth confirming through the accessibility or state layer that the mnemonics reach the controls as shortcuts, and that the typed key still flows to StoreFromFile.